The main window class still exposes the game buttons' click handlers, the timer tick and a timer-tag accessor as its own members. This leaves the form holding match and clock logic that belongs to the table and a buttons component. The form should be trimmed down. Tests should drive 新局, 和局 and 投降 and the clock tick through the pieces that own them, with unchanged behaviour.

TMainForm currently declares NewGameButtonClick, DrawGameButtonClick, SurrenderButtonClick, Timer1Timer and Timer1Tag. Timer1Tag only forwards to CurrentMatch().SecondsLeft(). The header is being reworked so the form holds the game buttons as a separate object, reached through Buttons(). The clock's per-second work lives with the Table and is reached through table().Tick(). The old form methods disappear, so every test that called them has to move to the new paths. That includes the glance tests in this file, the trace tests and the match tests. The match test's Timer1Tag check becomes a direct CurrentMatch().SecondsLeft() check.

I could keep thin forwarding methods on the form so tests wouldn't change. But that would keep the form's surface as wide as before and defeat the split, so I'd rather have tests name the real owner. The tests should keep asserting exactly what they did before. After a tick at 52 s, the progress bar reads "8 秒" and turns red. A surrender issued through the buttons ends the game on both copies and shows "紅方認輸". The move list keeps the shown position after focus. Each test's setup in Answer and WaitUntil stays the same, so any difference would come from the new routing, not from the tests themselves.